The alarm decoders hard-code where the data starts in a reply. They use 3 for a serial frame and 12 for a network datagram. The same offsets are repeated elsewhere in the link code. They should come from one shared definition of each frame layout, so the decoders cannot drift out of step with the rest of the link code.

Right now decodeSerialAlarm sets its local offset p to the literal 3, and decodeNetAlarm sets it to the literal 12. The network operation table does the same thing with 12 when it sizes the clock, MAC and gateway replies. The offsets mean the same thing each time: where payload bytes begin after the serial frame header, and where read data begins after the network reply header. Repeating them as bare numbers invites one copy to change without the others. I'll keep the local constexpr p, so the indexing arithmetic in both decoders stays as it is. I'll bind p to the shared constants, kSerialPayloadAt and kNetworkDataAt, from the serial-frame and net-request headers, which I need to include here.

The values must stay 3 and 12, so decoding behaviour does not change. The other reply-length constants should move to the same network constant at the same time. A test should run a known serial alarm frame and a known network alarm datagram through both decoders. It should also assert that the constants equal 3 and 12, which pins the layout.